Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long booking lists, `QTest::newRow` data chains and range-for headers. Continuation lines inside calls like `buchungsdateiSchreiben({...})` are indented as if the call had a shorter name, and trailing comments in column declarations are padded out of step with the formatter. Running the formatter over the tree therefore touches these files. That buries real edits under whitespace noise, and any check that expects formatted sources fails. The tests should read as the formatter would write them, with no change to what they test.

The overview fill test builds its sample book in `beispielbuch` with one long `buchungsdateiSchreiben` call. Its first line runs well past the column limit. The following `buchung(...)` lines are indented to a column that does not match the opening brace of that call, which probably means the helper once had a different name and nobody re-indented the list. The same pattern shows up in `rowsStandByDayThenRecord` and in the overview window test's `beispielbuch`. Other spots are simply too long: some `QTest::newRow` chains and the range-for over NaN, infinity and `1e308`, while two `Buchungssatz` initialisations in `rowCarriesTheGridLayout` are wrapped where the formatter would not wrap them.

Its output is a fixed point, so once a file is formatted it stays stable. My job is to produce exactly what the formatter emits, not my own idea of tidiness. Otherwise the next formatter run would move things again.

I considered reflowing by hand to keep the current visual grouping, for example keeping booking arguments aligned after the function name. That would not match the formatter's choices. Its choice here is to break after the opening parenthesis and indent the braced list by one level. For the `newRow` chains it puts the streamed values on a continuation line when the row name plus values do not fit. For long declarations it breaks after `=`. In the entry commands test it breaks a long parameter list and aligns the rest under the first parameter. Following the tool exactly keeps future diffs clean. Adding suppression comments to protect the current layout would defeat the purpose.

The semantics need care. Every reflow must keep the arguments, their order and the literal values the same. In the fill test that means the six bookings with their dates, accounts and cent amounts, the expected colour strings like "3:32768" and "4:255", and the `qint64` balances. Adjacent string literals in the entry commands test's transfer message must stay adjacent pieces of the same concatenation, split only at whitespace inside the text. No `\r\n` may be lost and no space added. Trailing comments on `QTest::addColumn` lines should only lose their extra padding, with no change to their wording. The rows the formatter would leave alone, such as the "to-account" row that already fits, stay as they are.

Other test files share the same drift: the overview window test, the entry commands test, and a statistics test with data-driven rows. Their changes are the same kind of whitespace reflow, and they belong together so the whole test tree reads as formatted. Production sources probably deserve the same check, but I will only touch what the formatter flags.

Nothing new needs testing, because behaviour does not change. The existing data-driven tests must compile and pass with identical rows and expectations. That is the real guard against a slip such as a dropped argument or a merged literal. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the files with whitespace ignored should show them equal, which confirms the change is purely layout.